The C++ header of Kestro is documented only with ordinary // comments. A documentation generator such as Doxygen therefore picks up nothing from it: the classes, option fields, result members and accessors appear with no text. Parameters and return values are also not described in a form such a tool understands. I want the header's existing explanations turned into generator-readable documentation, including a file overview and the example, with each public function's parameters and return value stated. Users browsing generated reference pages should then see the same guidance the source already gives. Behaviour must not change.

Right now every explanation in the header is a plain // comment. That covers the file preamble with its usage example, the Error class, the Problem, Options, ParetoPoint, Result and Progress structs, the Solver class with ask, tell, stop and result, the Function and StopCallback aliases, and minimize. The Result members and Progress::iflag carry trailing // notes. A documentation tool ignores all of this, so generated pages would list the API with no descriptions. The fix is purely in comments; no declaration or logic needs touching.

I'll convert the leading comments to /// blocks and keep the wording, which is already accurate. The top of the file gets \file and \brief so the overview attaches to the header rather than to the first declaration. The usage example goes inside \code and \endcode so it renders verbatim instead of being reflowed as prose. I also want a one-line comment on the namespace itself.

The trailing member notes in Result and Progress become ///< so they bind to the member on their left rather than to whatever comes next. Problem::lower and upper are declared together on one line, as are ParetoPoint's f, g and x and Result's x, f and g. Rather than splitting those declarations, which would change the source layout for no behavioural gain, I'll wrap each in a @{ @} member group with one shared comment. In Result that group comment describes what the old trailing note said. I'll leave the old trailing // on that line alone; it is harmless.

For functions, I'll add \param and \return where they carry information. iflag_text gets its parameter and an example of the returned meaning. Problem::IsValid and Options::IsValid get a \param saying the error pointer is filled only when it is not null and the input is refused, with a message ending in "(IFLAG code)". Options::param lists the 13 entries in order. The Solver constructor, tell and minimize get their parameters. tell notes that g is empty when M is 0.

While restating ask, I'll add what the existing design implies: after done(), the first N values hold the best point. result() gets a note that it throws std::logic_error before the run has ended, since its body throws exactly that. The short accessors (done, iflag, evaluations, failed_evaluations, block_size, variables, objectives, constraints) each get a \return line. The destructor and the deleted copy operations get brief notes, the latter inline with ///<.

Nothing else has to change in this file. Whether the project's Doxygen configuration (if there is one) includes this header, or whether one should be added, still needs a look. A test here is mostly a build check: the header must compile exactly as before, since only comments move. If a docs target exists, running it with warnings enabled should report no undocumented public members and no unmatched group markers. The rendered example block should appear intact.